Loading a signing identity whose private key is encrypted falls back to OpenSSL's terminal prompt, so an unattended build hangs. Encrypted keys should be openable without any prompt, taking the passphrase from a file that the environment points to. When that passphrase is missing, loading should fail with a clear message.

Right now SigningIdentity::fromPem calls PEM_read_bio_PrivateKey with a null callback. For an encrypted key, OpenSSL then uses its default callback, and that one asks on the terminal. I can't keep the null callback and hope the caller supplies a passphrase, because nothing would ever supply it. So I'm passing a callback of my own. It reads the file named by KORVANE_SIGNING_PASSPHRASE_FILE, keeps only the first line (cut at the first CR or LF), and rejects a passphrase longer than the buffer. I'm declaring the variable name as a constant in the header so the message and the documentation use the same spelling.

The callback records what went wrong: the variable is unset or empty, the file can't be read, or the passphrase is too long. fromPem reports that text instead of the generic "cannot read the private key" and clears the OpenSSL error queue. An unencrypted key never calls the callback, so it behaves as before. Tests should cover an encrypted key with a correct file, with the variable unset, with an unreadable file, with a wrong passphrase (which should still give the generic message), and a plain key with the variable unset.